In the Apple Search Ads connect form, editing the client, team or key id after pressing Connect can store the wrong account. The organisations listed for the old ids are then saved under the newly typed ids. This happens both while Apple is still answering and once the organisations are shown. Organisations should only ever be stored with the ids they were listed for. After an edit, the form should ask to connect again.

Right now `listOrgs` reads the raw field text when it asks Apple. `saveOrg` reads the fields again when it builds the `ASACredentials`. Nothing ties the stored ids to the listing. If someone edits the team id while the request is in flight, or after the organisations are shown, the listed org ids get paired with ids Apple never vouched for. I'll capture the trimmed ids once, in a helper, carry them in the `Listing` as what was asked, and keep them as `m_listedIDs` when a listing is accepted. `saveOrg` then stores those and never the fields. Re-reading the fields and simply trimming them would still mismatch.

Two places need guarding. In `finishListing`, if the asked ids differ from the fields now, I drop the answer and just end the listing, with no error and no auto-store. In the `textEdited` handler, if organisations are shown and the ids no longer match, I clear `m_orgs` so the form falls back to Connect. The comparison uses trimmed ids, so whitespace-only edits probably won't count as a change. A test should cover both timings. It should check that no credentials are written and no org is selected, that the picker hides and the button reads Connect, and that a fresh connect then stores the new team id.